Several source files have lines that run past the project's column limit. In this file, these include the loop that fills the operation bit table, the list of operation/notice pairs in MixingTest, and the sign-dropping condition in AddToLayer. The test files have the same problem, and some also pack several case labels or table entries onto one line. The code should be reformatted to the project's standard formatter style, with no change in behaviour, so that the source reads consistently and later diffs stay clean.

The changes here only touch layout. In this file, three lines run past the column limit the formatter enforces. The first is the one-line for loop in the kBits initializer that sets each operation character's bit to 1 shifted by its index. The second is the braced list of four pairs that MixingTest iterates over. The third is the long boolean that decides whether a sign is dropped in AddToLayer. The logic stays exactly as it is. kBits still maps each character of kOperations to its bit. MixingTest still returns the first notice whose operation appears alongside any other operation in kAll, and nullopt otherwise. AddToLayer still treats a sign as dropped when the group has seen no content or sits just after an operator.

I'll rely on the formatter's own breaking choices rather than hand-wrapping. Hand-made breaks would just be undone on the next format run. So the loop body moves onto its own indented line. The initializer list moves below the range-for header, and the formatter packs the last two pairs together on one line. The dropped condition breaks after the equals sign. I must not touch evaluation order or parenthesization in that condition, because the grouping of the OR inside the AND carries the meaning.

The same pass covers the other files. Long streaming expressions in the differential test and the Describe string concatenation get wrapped. The switch in StageOf gets each return on its own line below its case labels. The button table in the window test goes to one entry per row, and a few calls there are rewrapped. No test should need new assertions. The existing differential and window tests should pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report nothing left to change.